When the oscilloscope window is open, the user must always be able to get out of it. That means closing it with its own button, picking another drive (which closes the scope first), changing the COM port while off line, or exiting. This must hold whether the drive is on line or has gone silent. Commands that would take the line or change the drive's data must wait until the scope is closed. Today the scope can leave the user stuck, for example when a recorder never completes.

The command rules are computed by ComputeCommandStates from a CommandInputs that carries Online and OscilloscopeOpen. I want this rule set to say plainly that an open oscilloscope keeps the way out. Oscilloscope, SelectDrive and Exit stay enabled both on and off line, and ComPort follows the line: enabled only when off line, as it normally is. Open, GeneralSettings, SaveEeprom, MotorPhasing, Diagnostic and ProfileTool stay disabled while the scope is open, because they would compete for the line or change the drive's data under a running capture. Probably SelectDrive is currently blocked by the open scope, so that rule needs a look and a change.

The rules alone are not enough. The scope's close path currently spins in processEvents until post-processing and upload finish, and a hung recorder never finishes. Closing therefore has to stop waiting and write only the recorder stop. Start and speed entry must refuse off line, and SetRunning must take the line state into account. Select Drive then closes the scope before it runs. The unit test loops over online false and true, checking each named command, so both line states are pinned down.